The registry store reads its file with the plain ini loader, which does not refuse a FIFO, a device or an oversized file, so startup can stall or read without end. It should refuse such files at once with the same path-naming messages the configuration ini already gives.

Today `CarregarArquivoIni` opens the file with O_NONBLOCK and checks it with fstat. It refuses anything that is not a regular file, naming the kind. It rejects files over `kTamanhoMaximoIni`, and it reads one byte past the limit to catch a file that grew after fstat. `IniFile::Load`, which `RegistryStore::ReadString` uses, has none of these checks and probably reads through an fstream. A FIFO with no writer can therefore block it, and /dev/zero never ends. Copying the checks into the registry would leave two versions to keep in step. So I move them into `IniFile::Load`, with a required `maxBytes`, and `CarregarArquivoIni` just calls it with its own limit.

Because the new parameter is required, every caller has to pass a limit. That includes this demo test, which needs the config header to get `kTamanhoMaximoIni`. The tests should cover /dev/zero, a FIFO whose writer stays open, and files one byte over and exactly at the limit. Each case should check the exact message and finish within a second.